Reading and writing settings files misbehaves when a path names something odd. If a path points at a FIFO or a device, a whole-file read can block forever or never finish. An atomic write replaces a symbolic link with a plain file, and it overwrites files the user made read-only. Error messages are English strerror text, while the application speaks Japanese. Temporary files left by an interrupted write pile up next to the settings. Writing past the process's file-size limit kills the program instead of failing like a full disk. All of these should be refused or reported cleanly, with Japanese reasons.

Today writeFileAtomically makes a hidden temporary beside the target with mkstemp, named "." plus the file name plus ".XXXXXX", writes it, and renames it over the path. On failure it throws FileError with "cannot write <path>: " followed by strerror. Because the rename goes to the path itself, a symlink is replaced by a regular file. Nothing checks whether the target is a regular file or is read-only. readWholeFile opens whatever it is given, so a FIFO or /dev/zero can hang it.

In the header I give FileError a reason() that defaults to what(). I add readError and writeError, which build the sentences "<path> を読み込めません (<reason>)" and "<path> に書き込めません (<reason>)". describeSystemError maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES, EROFS and ENOENT to Japanese. Callers can then show either the full sentence or just the reason. For symlinks, I follow the last component with lstat and readlink, up to 40 levels, and then rename onto the final target, so the link stays. A dangling link names the file that is still to be made. Reads must refuse anything that is not a regular file before they could block. I add removeStaleTemporaries, which matches only "." + name + "." + six alphanumerics, so it cannot catch unrelated files. It is documented as safe only while no other process writes those files. failWritesPastFileSizeLimit ignores SIGXFSZ, so the write returns EFBIG and reports "ファイルの大きさが上限を超えます".

The test helpers TempDir, FileSizeLimit and slurp move into a shared fixtures file, and the profile tests use them from there. The new tests pin down several cases. A FIFO, a folder and /dev/zero are refused with "通常のファイルではありません". A file over maxBytes fails with "ファイルが大きすぎます". A read-only target keeps its content and leaves no temporary behind. A file-size-limit failure keeps the old file. Writing through a relative symlink chain updates the target, keeps the links and keeps the permissions.